The FIR benchmark program (its assembly lines, addresses, coefficient table and input pulse) is defined privately inside this benchmark source file. Other benchmarks or tests that want to run the same FIR workload would have to copy it, and copies drift apart. The program and its data should live in one shared place that any bench code can include. This file's behaviour should stay exactly the same.

Right now this file declares a local program_line struct, a constexpr fir_program array of thirteen address/text pairs running from 0x100 to the jmp at 0x110, and a fir_data array of std::pair values. That table holds the coefficients at 0x40–0x43 and the 0x4000 pulse at address 0x03. place_program assembles each line with assemble_line at its address. The only reason <utility> is included is the std::pair used by fir_data. None of this is specific to the break-setup benchmark, so I want it in a shared header, bench/fir_program.h. I'll keep the array names fir_program and fir_data so the call sites stay as they are, and rename the struct to fir_line, since a namespace-level program_line is too generic.

Here I delete the local definitions and the <utility> include, add the new header, and change the loop variable's type to fir_line. The header has to define fir_line with the same address and text members. It should keep the same instruction text, addresses and data values, and it needs to bring in whatever fir_data uses (std::pair or similar) so this file still compiles. Because the header is included, the constants must be constexpr or inline to avoid ODR trouble. A check should confirm that place_program still assembles every line successfully, and that the benchmark's FIR output and cycle counts are unchanged.